Some readers only need the head of a data file, or stop early when a file turns out to be damaged. Today the data file is still loaded whole into memory before reading starts. The one alternative is to ask for only the first N bytes. That gives a stream that cannot go past N and whose length is N, not the file's real size.

I want a way to open a data file that reads its bytes only as the reader takes them. The file's true size should still be reported, and no reader should be held to an arbitrary cutoff. A huge or damaged file should then cost little more than what was actually parsed.

Right now a read stream is a single buffer holding the whole file. `take` fails as soon as `n` exceeds `inLength_ - pos_`, sets the error, and moves `pos_` to `Length()`. `Unread()` is const and returns whatever is left in that buffer. `Position()` is just `pos_`, and `Length()` is `inLength_` for a read stream. On the folder side, `readDataFile` allocates `size + 1` and reads to the end, growing past that up to a byte over the limit. The only exception is the `firstBytes` mode, which stops at a fixed count. With that mode the stream's `Length()` reports the truncated count (4096 in the sparse-file test), and the reader has no way to ask for more.

I want a third way to feed the stream: a small source interface whose `read` fills up to `n` bytes and returns the count. It returns 0 at the end, or -1 with the system's reason written to a string. The stream pulls from it in pieces that double each time, starting from a first piece the caller picks.

The obvious shortcut is to grow one buffer and reallocate it. That breaks the contract of `take`/`ReadRaw`, because readers keep pointers into earlier bytes. So when a new piece is needed, I copy the unread tail into it and park the old buffer in a list rather than freeing it. Each new piece holds the unread bytes plus the larger of the rest of what is asked and min(bytes the file still should hold + 1, next piece size). The extra byte is how the end shows itself without a separate call. `nextPiece_` doubles but saturates rather than overflowing, and the first piece is at least one byte.

Positions now need a base offset. `Position()` becomes `base_ + pos_`, and `EOF_` compares that against `Length()`. `Length()` can no longer be `inLength_`, so I keep a separate `length_`. It starts as the size from opening, and grows if more was read, which covers /proc-style files that report 0. Once the source ends or fails, it becomes exactly what was read, which covers a file shorter than its size said. Because of this, the failure path in `take` must set `pos_` to `inLength_` and not `Length()`, since `pos_` is an offset into the current piece, and it must leave a write stream's `pos_` alone. A failed read runs the stream out like an ordinary end, and I expose the reason through an accessor so callers can report it.

`Unread` has to become non-const and take a wanted count. Readers that scan ahead for the end of a record need those bytes loaded before they look. Existing callers of `Unread()` probably need a look to see whether they should pass a count. `Close()` on a read stream should release the source, which closes the descriptor. On the folder side I add a source that owns the fd and retries on EINTR through a read helper that tests can hook, and drop the `firstOnly` branch. The limit's third field becomes a flag asking for this mode, and the first piece is 1 MiB so that most files still arrive in one read call.

The tests should pin down several things. Opening a file read as taken reads zero bytes, and `Length()` already equals the file size. Taking 4096 bytes of the 3.4 GB sparse file reads at most 1 MiB. Stepping through a 5 MB patterned file in strides that cross piece edges should keep every byte equal to the file. Pointers taken earlier must still hold their bytes. Bytes read should stay within twice what was taken plus the first piece. A file that stops short of its stated size should end cleanly, and a failing read should set the error and report why.